The schedule messages in the recorder are always in English, even when a translation is loaded for the rest of the interface. This covers the refusals about a wrong duration or start time, the "recording will be started/ended at …" countdown texts, the "started late" note, and the notice about a planned recording that was missed. They are built as fixed literals joined to times, so no translator can ever reach them. These strings should be translatable like the rest of the UI, and the whole sentence, with its time, should be open to rewording and reordering in other languages.

Today CScheduleRun builds every user-facing schedule text from QStringLiteral. RefuseScheduledEnd and ScheduleStart pass fixed English sentences to ShowScheduleMessage. ArmStart, ArmStopAfterDuration and ArmStopAtEndTime each join a literal prefix, such as "Your recording will be started at ", to a formatted moment by plain string concatenation. OnScheduledStart builds its late note as "started late: it was due at " followed by Moment(m_timeStartAt). RefuseMissedStart already uses %1 and %2 placeholders, but its two variants are still literals. Nothing here is passed through tr, so lupdate never extracts these strings and a loaded translation has no effect on them.

The fix is to wrap each one in tr(). CScheduleRun probably already has the Q_OBJECT macro or a Q_DECLARE_TR_FUNCTIONS declaration, since tr is not available otherwise. I need to check that, because a plain class would fail to compile. For the texts that are concatenated today, I want a single format string, "Your recording will be started at %1", filled in with .arg(). If I wrapped only the prefix, the translator would get a fragment that ends in "at " and could not move the time, and many languages need to put it somewhere else. The same applies to the two "ended at" texts and the late note. RefuseMissedStart needs no restructuring: the ternary picks one of two tr() strings, and the existing .arg(Moment(m_timeStartAt), Moment(end)) applies to whichever is chosen. The string literals split across lines are joined by the compiler, so lupdate still sees one source text in each case.

I am leaving the glue in OnScheduledStart that puts the late note in parentheses after the name as it is. The translated note fills the parentheses, and the brackets themselves are not language-specific in any way that matters here. The times still come from Moment, DateAndTime and platform::FormatLocal with TIME_FORMAT, so the date and time formatting does not change in this step.

One thing to watch is .arg() on a moment string that contains a literal '%' followed by a digit. The argument's own content is not rescanned, so that is fine. A second point is that the two "ended at" strings are now identical source texts in the same context. That is intentional, because a translator sees them once and translates them once.

The same conversion has to happen across the rest of the project so that the interface is consistent. That includes dialog titles and hints in the main and about dialogs, and the sleep-inhibitor reasons. Code without a QObject, such as the output writers, the decoders, the elapsed display and the trace labels, should use QCoreApplication::translate with a named context. Some of those also turn concatenation into %1. The translation source files probably need regenerating so that the new entries appear, and that still needs a look.

A test should confirm that, with no translator installed, every message reads exactly as before. For example, "Your recording will be started at " followed by the moment, and "started late: it was due at " followed by the due time. That proves the switch to placeholders changed no English output. A second test can install a small QTranslator that maps "Your recording will be ended at %1" to a form with the placeholder first, then check that the armed countdown text uses it with the right time. That pins down that the sentence is now translated whole.